Saving an imported map writes three files: the picture, the map data file and the import report. These should land together or not at all. If the last one cannot be put in place, the earlier picture must come back and no map data file may be left behind. Today this is checked only through a full terrain import, which does not show clearly that the rollback happens after all three files are written. The all-or-none commit step should be checked on its own.

The current SavesAllOrNone test builds a synthetic plane DEM, runs importTerrain, and then calls saveImportedMap. It blocks the report path by creating a directory at map-Import.txt with a subdirectory inside, and expects OutputResult::FileFailed. It then checks that map.bmp still reads "earlier" and that only dem.tif, map-Import.txt and map.bmp remain. That test proves the outcome, but the path to the failure runs through the whole import and save. It does not say which step failed. In particular it does not show that all three files had been written before the failure, so the rollback of files already replaced is probably not what the test actually exercises.

I want to test the all-or-none step directly, using the atomic file type in common/atomic_file.h and a function that commits several of them together. In the test I open one atomic file each for map.bmp, QarnSizer_MAP_Data.xdt and map-Import.txt, and write "new" to each. Then I block the report path with the same directory trick and commit all three at once. This drops the DEM and the import from the test. It also puts the failure exactly at the moment of replacement, after everything has been written.

The test should check four things. The commit returns FileResult::CannotReplace. map.bmp still reads "earlier", so the picture already replaced is restored. No map data file exists. The directory holds only map-Import.txt and map.bmp, which means no temporary files are left over. The include of common/atomic_file.h is needed for this. saveImportedMap probably needs a look to confirm it uses the same commit path, so the guarantee tested here is the one real saves rely on.